Table::takeForWriting and rebuildInterruptedTag each carry their own copy of the logic that moves a shared-mode table onto an exclusive lock, or falls back to the shared lock when that fails. The two copies can drift apart. Each caller should keep its own error message.

Today takeForWriting first checks for read-only. Then, unless m_exclusive is already set, it tries File::Lock::Exclusive on the dbf file. On success it holds the table alone from then on. On failure it takes the shared lock back and reports e4lock, saying "is in use by another program". rebuildInterruptedTag repeats the same lock dance inline, but its message explains that the tag can be rebuilt only when no other program has the table open. I want the lock handling itself in a single private helper, holdAlone. It returns true when the lock is held or has just been taken, and false with the shared lock back in place. The helper does no error reporting, so each caller keeps its own message. The other choice would be to have rebuildInterruptedTag call takeForWriting, but that would put the generic e4lock error where a more specific message belongs.

The read-only check stays in takeForWriting and stays ahead of the locking. The declaration goes next to takeForWriting in the header. Tests should pin down a few things. When another process holds the table, writing still reports e4lock and the interrupted-tag rebuild still reports its own text. After either failure the shared lock is still held. When the lock is already exclusive, both paths succeed without trying to lock again.